Each import function takes only the file to read, but callers need to be able to hand it an optional second argument. Direct one-argument calls should keep working. The Ini and Dat tests and the per-importer timing run, which keep importers in tables and call them through those, must still compile and behave as before.

Today the Ini test keeps its section-list importers in a small struct whose member is spelled out as bool (*)(std::string_view). The timing run's IniCase does the same. Once every importer gains a second parameter, that pointer type no longer matches, so these tables stop compiling. I could rewrite the longer pointer type by hand in each place. Instead I'll use the shared Importer alias from the arc namespace, so the signature is written once and the tables follow it if it changes again.

Direct calls such as ImportMameinfo with a single argument are left as they are in the Dat test. That probably relies on a default for the new parameter, which I still need to confirm in the declarations. A default does not carry through a function pointer, though. Every call made through member.import, c.import or the Dat loop variable therefore has to pass the second argument explicitly, and nullptr is the neutral value. The tests should still pin down the existing results: each section list writes its header value into its own field, and bad input imports without errors when called through the pointer with nullptr.